When a step is added to the workflow list, the panel should scroll to the new, selected row. Today the scroll misses or lands in the wrong place, because the row has no position yet. A newly added step should come into view right away.

In rebuild(), each WorkflowRow is inserted into rowsLayout_ but stays hidden until the layout shows it on a later pass. Then selectionChanged() calls scroll_->ensureWidgetVisible on the selected row straight away. A just-added row has no geometry at that point, and the list widget inside the scroll area has not been resized to hold it either. So the scroll works from stale positions, and the new row at the bottom stays out of view.

I'll fix this in two places. In rebuild() I'll show each row as soon as it is created, but only when list_ is visible, so a hidden panel doesn't force its rows visible. In selectionChanged(), before scrolling, I'll call rowsLayout_->activate() so the rows get their places. Then I'll send a LayoutRequest event to scroll_ so it refits the list's size. A deferred single-shot scroll would also work, but it would lag a frame and is harder to test. A test should add a step to a list that already overflows, then check that the new row lies inside the viewport right after selection, with no event loop run in between.